Script macros of a document run from start to end in one shared, hidden script host that blocks the application, and their output goes to the output window. Each register tree window should have its own script pane, and a script macro bound to that pane should run there in slices, without freezing the UI. Scripts with no pane should keep working as they do now.

Today DocumentEntry::RunMacro checks whether the macro is a CBasicMacro. If it is and scripts_ is still null, it builds a ScriptHost. That host sends Print lines to host_.Message, and the script then runs inside it. The tree window template is about to give each window a CMacroView script pane. That pane needs the document's host and file dialogs, so DocumentEntry exposes GetHost and a Dialogs accessor that forwards to services_.Dialogs(). A script macro whose runner is set to a pane should not be routed through the document-wide host. I let CBasicMacro report its runner. If the runner is non-null and is not scripts_.get(), I call macro.Run(0) directly and return, because the pane drives the run in slices and there is nothing to block.

I keep the existing path for scripts with no runner, and for scripts whose runner is the document host itself. Comparing against scripts_.get() means that a macro already bound to the shared host still goes through the blocking route. The header comments need updating to describe this split. Tests should check that ScriptRun is enabled in a tree window and that the window's splitter holds the real script pane at index 1. They should also check that a pane-bound script macro does not create the document script host.